The pulsed-tone page can only read the tone at 1000 Hz. Users need to read a pulsed tone that is already playing at any frequency. Each reading should be kept per frequency row for as long as the page is open, filed under the row that matches the frequency the meter reports. It should be stored and judged like the 1000 Hz reading.

Today PulseTest::measure prompts the user and calls readPulse, which keeps only the most recent analysis in m_lastReading and writes rise, fall and other times into result(). Nothing records which frequency a reading belongs to. I want readPulse to take a frequency index. The existing path passes kFrequencyIndex (row 12, 1000 Hz). A new public entry, ReadPlayingPulse, passes a sentinel, kRowFromAnalysis, meaning "use the frequency the meter analysed." That sentinel keeps the read loop shared instead of duplicating it. The mapping picks the first row whose nominal frequency is not below the measured one, so 1990 Hz files under the 2000 Hz row. A frequency above the top row maps to kFrequencyCount and is not filed under any row. It still becomes lastReading and is still stored into the result as usual.

Per-row readings live in an array of optionals sized kFrequencyCount, exposed through readingAt. The new entry returns kCancelled without a link or file list, opens its own progress, and calls listChanged afterwards. A test should play 1990 Hz and then 20500 Hz. It should check that only row 16 holds a reading, that lastReading is the 20500 Hz one, that the result is still stored, and that Evaluate still judges it.